The same "log out as a person would" walk (我的 tab → 帐号安全 → 退出登录, then wait for the login screen) is copied into several member tests. This file keeps its own public static copy on the LoginIntent fixture. Other suites keep their own copies too. When the security screen or the menu changes, each copy has to be fixed separately, and the copies already differ in small ways. I want one shared logout step that every member test uses, so a logout in any test behaves and fails the same way.

Right now LoginIntent carries a static logOut. It exists only for the test's lambdas. It fetches the tab controller and the navigation controller for tag 5, and taps that tab. It casts the top screen to TNMineViewController and selects the TNMineSecurityCell row. It waits for TNSecurityViewController and taps the submit button of TNSecurityLogoutCell. Finally it waits, through TARN_WAIT_UNTIL, for something to be presented over the tabs. It had to be public so a test-case lambda could call LoginIntent::logOut. That is why the fixture has the awkward public/protected split around it. The member-screen headers are included here just for it.

Since the logout test and the half-saved-login test walk the same steps, I'll put a single inline logOut next to logIn in the test harness. It will take the member headers with it. membertest will pull it in with a using declaration, the way it already does for logIn. Then this file calls plain logOut(delegate). It can drop the three member includes, the static method and the public/protected toggling. I prefer this to keeping a fixture method, because a fixture method can't be reached from the other suites.

One thing to keep straight: the ASSERTs inside a void helper only return from the helper. The lambda here already checks HasFatalFailure after logIn before it calls logOut. Other callers should wrap it in ASSERT_NO_FATAL_FAILURE. The final wait should become an ASSERT on waitUntil, so a login screen that never appears counts as a fatal failure in the helper. The existing late-login case, which logs out before the held silent answer arrives, should still pass unchanged.